Checking a receipt before posting looks up every subledger row in the books one at a time to see whether its key is taken. Posting already refuses a taken key inside its own transaction, so this duplicate per-row read is wasted work. It should go, and a receipt that reuses a stored key should still be refused.

Today `ReceiptChecks::checkRowsFree` refuses a row in two cases: when its invoice, reference and type repeat an earlier row of the same entry, or when `rowTaken` finds a stored row with the same key. `rowTaken` builds a `SubledgerRows` for the side and calls `taken`, which runs `readByKey` on the row's key values. That is one lookup per row, made before the posting's transaction. `insertRowUnlessTaken` checks the same key again inside that transaction. The earlier check is therefore redundant. It also cannot promise anything, because another writer can take the key in between. I will keep only the check within the entry and rename the method `checkRowsDistinct`. Then I will remove `rowTaken` and `SubledgerRows::taken`, since nothing else should use them. Any remaining callers need a look first.

The edge case is a key that is already stored. It now reaches the insert, which returns false and writes nothing. I still need to check that the caller turns that false into a proper refusal rather than silently skipping the row. Tests should pin down two things. A receipt that repeats a row within the entry is refused with the right row index. A receipt whose row key already exists in the books is still refused at posting, and nothing is written.